The message text on the message screens, including the level-loading journal, crowds the text box's picture. It starts only 2 pixels below the top edge, ends 2 pixels above the bottom, and sits inside the dark rim and bevel. It should stay clear of that border by the border's width on every side. Every shipped journal entry must still fit whole.

Today `kTextRect` is a hard-coded {81, 332, 436, 190} inside `kTextBoxRect` {74, 330, 450, 194`}. That puts the text 7 pixels in from the left and right, which is just the border's width, and only 2 pixels in from the top and bottom. So the text touches or overlaps the 7-pixel rim and bevel rather than sitting clear of it. I want one named constant for the border, `kTextBoxBorder = 7`, and `kTextRect` derived from `kTextBoxRect` with an inset of twice the border on each side. That inset covers the border plus a gap of the same width. Deriving the rectangle keeps it in step if the box moves, which separate literal numbers would not.

The rectangle becomes noticeably shorter, 166 pixels instead of 190. The main risk is that long journal entries no longer fit. The label probably shrinks its font down to a minimum, so a test should load every shipped flavour text. It should check that all lines fit at the minimum font size, that the longest entry's rendered text stays inside the inset bounds, and that the longest entry still fills most of the box. The existing loading-page test compares against the literal 332, so it needs to read `kTextRect.y` instead.